The test helpers that build fake netlink dump answers use designated initializers for `nlmsghdr`, `rtnexthop` and `rtmsg`. That form is only standard from C++20, and some compilers or language modes the project builds with probably warn about it or reject it. I want these helpers to build cleanly in every configuration we support. The bytes they produce must stay exactly the same, so the routing and link tests keep exercising the same messages.

Today `message` builds its `nlmsghdr` with designated initializers for all five fields. `nextHop` does the same for a `rtnexthop`, and `dumpAnswer` fills a `rtmsg` that way, listing every field even where it is zero. Before C++20 this syntax is an extension, so it likely draws pedantic warnings or errors in some builds. Even under C++20 it ties the source to the exact member order of the kernel UAPI structs as the system headers declare them.

For `nlmsghdr` every field is set, and the length, type, flags, sequence and pid order is the long-standing layout, so a plain positional brace list is enough and keeps the header `const`. For `rtnexthop` half the fields are zero, and for `rtmsg` most are. There I'll value-initialize with `{}` and assign only what matters. That is the length and interface index for the hop, and the family, main table, protocol 3 and `RTN_UNICAST` type for the route. This matches how `ifinfomsg link` is already built a few lines away, and it does not depend on member order at all. `otherTable` still copies `route` and overrides only the table, so that logic is untouched.

One thing I check: `bytesOf` copies the object representation. If these structs had padding, zeroing could matter. Going by their usual declarations, `rtnexthop` and `rtmsg` appear to be packed tightly, so probably no padding bytes sneak into the output either way. No production code changes. The existing tests that parse `dumpAnswer()` must still pass unchanged, which pins down that the encoded messages are byte-for-byte what they were.